A sweep run with --inject and split into shards cannot be merged today. Merging only knows cut sweeps, whose parts hold states, so the fault sweep's shard outputs cannot be joined into one report. Merging should accept fault sweep shards, keep their options and fault cases, and report a bad part by its file and fault.

The merged result of MergeParts holds a fleet name, a list of SweptState and the seconds. It has nowhere to put a fault sweep, which has options and fault cases but no states. MergeParts already checks that the parts are shards 0..N-1 of one sweep, each exactly once. After that check, if the first part's document has an "inject" array, it sends all the parts to a separate merger, and that merger is what I declare here. I add a faults flag, the SweepOptions and a FaultReport to MergedSweep, and include the fault sweep header for FaultReport. I don't want to force fault cases into SweptState: that would blur the two shapes.

MergeFaultParts takes pairs of file name and document, so that each InputError can name the file that is wrong and the fault. The written options now carry inject and erasedReadStride, so the merger can probably check that all shards ran the same fault sweep. Tests should pin down a clean merge of all shards, a part whose options disagree (the error should name its file), and a set that mixes fault sweep parts with cut sweep parts.